Each invoice window has to remember to put the "Load from Link" button at the end of its own tab-order list, so that pressing Enter through the header never triggers it. This is easy to forget or misplace in a new window. The button should always come last in every invoice window's tab order, without each window repeating it.

Right now frmSales161 and frmSales165 each build their field list for finishWindow and end it by hand with CmdLink, each with the same comment explaining why. finishWindow takes the list by const reference, wires the header and footer, and passes the list on to initWindow. The rule that Load from Link comes last is really a property of the shared InvoiceWindow, since CmdLink is a shared control. So I'll let finishWindow append CmdLink itself and move the comment there.

To append, finishWindow needs a mutable copy, so I'll change its parameter to a vector taken by value in both the header and the definition. That is cheaper and clearer than copying inside the function. Both derived constructors then drop CmdLink from their lists. Other invoice windows that call finishWindow probably pass CmdLink too. They need a look, because a leftover entry would put the button in the tab order twice. A test should check that in each window, Enter from txtRmk (or the last field given) reaches CmdLink only at the end, and that CmdLink shows up exactly once in the tab order.